The vector pass that builds power tables (each row's value raised to every exponent from p_lo up to the chain limit) still branches once per group of four rows and exponent. It checks whether any lane has to fall back to pow, and if so it checks each lane and pushes one (row, exponent) pair per lane. For inputs mixing ordinary and awkward values, these branches mispredict, and this pass is hot when building design and penalty matrices. I want the bookkeeping for leftover lanes to be branch-free, with identical output values.

Today power_table goes through the rows in groups of four. For each exponent q from max(2, p_lo) up to min(p_hi, 64), it builds x^q in double-double and stores the rounded high part. It keeps a mask `ok` of lanes whose result can be trusted, then forms `left`, the complement of that mask over four bits. When `left` is nonzero it loops over the lanes and emplaces a (row, exponent) pair into `pending` for each set bit. After the vector pass, every pair is overwritten with std::pow. The header comment says the leftover lanes go to pow after the vector pass so that the pass runs without unpredictable branches. The `if (left != 0)` and the per-lane tests are exactly such branches, and emplace_back adds a capacity check and possible growth on top. How often `left` is nonzero depends on the data, so the branch predictor has little to work with when awkward values are scattered.

My plan is to record one entry per group of four and exponent: the starting row, q, and the `left` bitmask, in a new PendingPowers struct. I write it unconditionally into slot n_pending and advance n_pending by `left != 0`. An entry with an empty mask just gets overwritten by the next one. That turns the branch into a store plus an add. To make the unconditional store valid, the vector must already have a slot for every possible group. So before the loop I size it to len / 4 times the number of chained exponents, growing only if it is too small. It is never shrunk or cleared, and the count lives in n_pending instead of size(). Growth happens once per caller's scratch vector and is then reused across blocks.

I considered keeping per-lane pairs but writing them branch-free four at a time. That would cost four stores per group and four times the memory. The bitmask keeps one slot per group. The per-lane test moves into the later pow loop, which only runs over groups that really had leftovers, so its branches sit next to far more expensive pow calls.

Edge cases. When the chained range is empty, the vector pass is skipped, no resize happens, and n_pending stays zero. When len is below four, slots is zero and the group loop presumably does not run. I need to confirm that the loop bound only covers full groups, i.e. i + 4 <= len, so the number of groups never exceeds len / 4. Otherwise the write at n_pending would run past the end. The slot count uses Index arithmetic and is cast to size_t. Since len is a block size at the call sites, overflow is not a real concern. Because I write to slot n_pending even when `left` is zero, I must index into sized storage, never just reserved capacity.

Callers have to change their scratch type. smoothness_penalty_matrices_1d and design_matrix_nd both declare `std::vector<std::pair<Index, int>> pending`, and both switch to the new struct. The reserve(block) in design_matrix_nd goes away, since power_table now sizes the vector itself and reserve would not make slots addressable anyway. I should check whether any other caller or test passes its own pending vector.

A test should show that the table still equals std::pow for every entry. The inputs should mix ordinary values with zero, negatives, exact powers of two, tiny, huge, infinite and NaN values, scattered so that some groups have one, several or all lanes pending. It should also cover ranges where p_lo is 0 or 1, where p_hi exceeds 64, and where len is not a multiple of four. A second call with a larger len on the same scratch vector would exercise the growth path.